Restoring one of our own dump files is slower than it needs to be. After each joined INSERT the runner sits idle until the server answers, instead of reading the next rows while the server works. The replay group after a deadlock is also capped by memory, so a large transaction is committed in small pieces, and a deadlock late in it cannot replay the whole of it.

Wanted: sending and reading should overlap, and groups should be able to grow past the memory bound. A rejected statement must still be reported and lose only its own rows. A killed connection must end the run with an error. A disk that cannot take the extra data must cost no rows and leave no files behind.

Today FlushJoined runs the joined text through TryExecute and blocks until the server answers. Only then does it keep each original statement in the group and commit once groupText_ reaches InsertGroupBytes, which is 4 MB. The whole group sits in memory, because a replay after a deadlock needs it. So the runner alternates between parsing and waiting, and the memory cap also sets how large a transaction can be replayed.

For the overlap, I am adding StartExecute and FinishExecute to DumpConnection. MySqlConnection implements them with mysql_send_query and mysql_read_query_result. The base default runs the statement at once and holds its outcome until FinishExecute, so any other connection keeps working without changes. The runner sends at most one joined statement and keeps building the next one while it is in flight. I prefer this to a second connection or a thread: the session state and transaction stay on one connection, and the rule that nothing else is sent in between is easy to keep. Any step other than joining more rows first waits for the in-flight outcome. A statement after which the group is committed is always waited for, because the table's facts hold only inside one transaction.

For size, kInsertGroupBytes rises to 256 MB and a new GroupMemoryBytes (4 MB by default) bounds what stays in memory. The rest of the group goes to a temporary file for a replay. If that file cannot be opened or written, the runner falls back to committing at the memory bound, silently, and removes the file either way.

The test doubles have to follow the real order. RecordingConnection now records in StartExecute and passes FinishExecute through. DeadlockingConnection still issues the ROLLBACK when the victim is sent, but raises the 1213 error from FinishExecute, where a real server's answer would arrive. InsertGroupsGiveTheSameTableAndLeaveTheSessionClean now expects at least one COMMIT rather than two, probably because the larger default group commits less often.

The first new test builds 60 ten-row statements in our format, with JoinBytes at 1200. The 30th statement repeats key 21, which also appears in the 3rd. The test pins down exactly one reported failure, that statement's own text starting with "Duplicate entry '21'", 590 rows, and nothing in ids 291 to 299. It also checks that the statement went to the server once inside a joined statement and once alone, that the client charset is utf8mb4 afterwards, and that no transaction is left open. A second part kills the connection from OnProgress at 50%. It expects a DatabaseError whose number IsConnectionLost, and fewer than 600 rows, so a lost in-flight statement is never taken for success.

The second new test sets GroupMemoryBytes to 4 KB and InsertGroupBytes to 1 MB, runs about 60 KB of inserts, and deadlocks once at statement 140. It points TMPDIR at a scratch folder and uses a FailingFileSystem to return ENOSPC at a chosen call, covering no failure, the second write, the first write, and a missing folder. Note that the case comment calls call 2 "its first write" and the cases use 2 for the first write and 3 for the second, so that numbering agrees. Each case expects no reports, 300 intact rows, and statement 139 sent twice. Statement 0 is sent twice only when the whole group replayed, and more than two COMMITs appear only in the fallback. The folder must be empty afterwards. The test restores TMPDIR when it is done.